Reading every field of a record goes through an indirect call of each column's IntoFn. The loop is hot, and that call per field costs time even though the common field kinds decode as small leaf code. The whole-record read should decode the usual kinds inline. Reading only chosen fields can keep its current behaviour.

Today DecodeFields runs one loop over a record's fields and calls each column's IntoFn into the caller's TDBFValue array, for both the every-field and chosen-field forms. The common decoders are leaf code that saves no register on the usual forms, yet every field still pays an indirect call. For the kEveryField case I want one switch on the column's Common kind inside the loop. It will inline the usual decoders with no call and no saved register, and fall back to the column's IntoFn for the other kinds. Chosen fields stay a plain IntoFn call, since that path is less hot. A table of function pointers is what the code already uses, but an indirect branch is exactly the cost I want to remove.

The decoders must still write every member of `v`, so a reused array carries nothing from an earlier record. The comments on the common decoders and on DecodeFields need updating to say they run either inline or through IntoFn. Tests should check that inline and IntoFn decoding give identical values for each common kind, including reuse of an array across records.